Two test files each carry their own copy of a helper that waits for the run in hand to finish and returns its end reason. Both copies ignore whether the wait timed out. The wait should live in the shared test support, so every test waits the same way.

Right now this test file and another one each define a local waitForEnd. It connects to station_session::runFinished, records the end_reason, and calls QTest::qWaitFor with the given timeout. It then disconnects and returns whatever was captured. The qWaitFor result is thrown away with Q_UNUSED. So the copies are duplicated, and the timeout outcome never reaches the caller. The reason field is only set from the signal, so in practice it is probably empty on a timeout anyway. Still, the return value does not say so explicitly.

I am moving one version into the optest helpers. I declare it in the header with a comment, and add the optional include there. It returns the reason only when qWaitFor reports that the run ended, and nullopt otherwise. Both local copies go away. The shared helper spells out station::station_engine::end_reason instead of relying on a local alias. Callers in this file should resolve to optest::waitForEnd, which still needs checking. A test should pin down that a run that never ends within the timeout gives nullopt, and that a finished run gives its reason.